The sibling-name index is the largest part of the matcher's memory. Each sibling posting stores a target, a sibling position within that target and a precomputed double weight, so the index grows well beyond what the data needs. I want the sibling postings made much smaller, with matching results unchanged, so that large folder trees index and match without this overhead.

Right now each SiblingPosting holds an int target, an int sibling index local to its target, and a double weight: 16 bytes, half of it the weight. These are most of all postings. In addSiblings, the cursors skip to a target with lower_bound on posting.target, walk the postings where target equals the current one, and add cursor.weight times the stored weight. I can drop the target field by storing the sibling's global index as a uint32_t. Siblings are numbered in target order, so firstSibling_[target] and firstSibling_[target + 1] bound each target's range. The lower_bound then compares against first, the loop runs while sibling is below last, and the local index is sibling minus first. In place of the weight I store the occurrence count and compute the weight on read (siblingWeight). That needs the token, which each Cursor now carries, and a per-sibling vector length, siblingNorms_, filled in buildIndexes through a helper groupedLength that adds up repeated tokens in token order.

This brings the posting to 8 bytes. The cost is a division or multiply per posting while matching, which I accept. The counts must stay grouped exactly as vector() and normalise group them, or the scores drift. A sibling with no tokens probably gets a zero norm, and siblingWeight must not divide by it. Tests should confirm that best-sibling scores and reasons are the same before and after, including repeated tokens and targets with no siblings.